The virtual X display fails intermittently. When the last client disconnects, the Xvfb server resets, and any connection attempted during that reset is refused. Code or tests that open and close several connections in sequence then fail at random. The display should stay usable for its whole lifetime.

The VirtualDisplay constructor builds an argument vector for Xvfb and launches it. It passes -displayfd so the server picks a free display number and writes it back through the pipe, sets the screen geometry with -screen 0, and disables TCP with -nolisten tcp. Nothing else is passed, so Xvfb keeps its default behaviour of resetting the server when its last client disconnects. A client that connects right after another closes can land in that reset window and be refused. The result looks like a random connection failure.

The simplest fix is to add -noreset to the argument list, which keeps the server up across client churn. I prefer this over retrying connections at each call site, because it fixes the cause in one place. I also want a comment explaining why the flag is there. A test should open a display connection, close it, and immediately open another against the same VirtualDisplay, repeating this enough times to check that no attempt is refused.